Saving a material to the settings file writes whatever liquidus and solidus temperatures happen to be stored on the object, even when they are stale for the current composition. The database row, in contrast, carries the temperatures recomputed from the composition. The settings file and the database then disagree, so a plain OK after a restart can change things. Both should hold the same, freshly computed phase temperatures.

Today `ToMaterial::SaveToIni` takes the lock, calls only `d_.GetQuality()` and copies the state. The TLiquidus and TSolidus it writes are therefore whatever was last set, for example by `SetTlikvidus`. `TStav::RadekOcel` instead calls `GetTlikvidus()` and then `GetTSolidus()` for the TOCEL row, liquidus first because the solidus is checked against it. So the two stores go out of step. I want one place that refreshes every derived value in the right order: liquidus, then solidus, then quality. Both `RadekOcel` and `SaveToIni` will call it, and then read the fields. That keeps the ordering rule in a single function. Patching `SaveToIni` to repeat the two getters would be the other option, but it would leave the two paths free to drift apart again.

The existing unit test asserts the opposite behaviour: that stored values are written without being recomputed. It has to change. I'll copy the material, take that copy's `GetTlikvidus`/`GetTSolidus` as the expected values, and assert that the liquidus really differs from the stale 1500.5 so the test cannot pass by accident. An editor-level test should also check that every INI key matches its TOCEL column after each OK and a restart.